On a high-density screen, where the chart's paint buffer has a device pixel ratio above 1, our line series skips its fast coverage painting. Dense solid lines go back to ordinary drawing, and long dashed lines are drawn dash by dash as solid segments. Charts on such screens lose the speed-up where it matters most, and dashed lines may look different. Dense solid and long dashed lines should use the fast painting at any uniform pixel ratio, such as 2, and still look like QCustomPlot's own graphs at that density.

Today, PlainDeviceOffset decides whether PaintDenseSolid and PaintLongDashed may compose their coverage image. It accepts a painter only when the device transform is at most a translation and equals the world transform. It then returns that translation, which is the half-pixel shift QCustomPlot applies to antialiased painting. With a buffer pixel ratio of 2, the device transform carries a scale, so the check fails. PaintDenseSolid then returns false, and the caller probably draws the line itself. PaintLongDashed drops to its per-dash solid segments. The comment on PlainDeviceOffset even names high-density devices as excluded.

I could simply relax the check, but the coverage code works in device pixels throughout. The bounds, the stroke sections, the half width and the image all assume one painter unit per pixel. So I am replacing the plain offset with a small mapping made of a uniform scale plus an offset, where a point maps to P times Scale plus Offset. DeviceMapOf accepts a painter whose world transform is at most a translation and whose device transform is at most a scale. The scale has to be positive, and the `!(s > 0)` form also rejects NaN. It has to match on both axes within 1e-9. The device translation has to equal the world translation times the scale, which means the scale sits under the world shift. Anything else, including rotation, non-uniform scale or an unexpected translation, still returns false and keeps the old fallbacks.

Area moves onto the mapping. It maps the bounds' corners into device pixels and pads them by the reach of a stroke whose half width is already in device pixels. The clip needs care. The old code used clipRect as given, and my comment records that QCustomPlot set the clip before the half-pixel shift. So I scale the clip rectangle outward: the left and top edges are floored, and the right and bottom edges are taken as right plus one times the scale, ceiled, minus one. I do not add the offset to the clip. The outward rounding matters for fractional ratios like 1.5, where a clip edge falls inside a device pixel.

In both callers, the half width becomes pen width over two times the scale, and each stroke section's endpoints go through Map instead of adding the offset. Paint needs to know the scale because it resets the world transform to identity before drawing the image. At that point only the device scale remains, so a plain drawImage at x0, y0 would be doubled. I set the scratch image's devicePixelRatio to the scale on every paint. The scratch image is kept between paints, so setting it each time keeps a stale ratio from carrying over. I then draw at x0 and y0 divided by the scale, with the source rectangle still 0, 0, w, h in image pixels. That puts one image pixel on one device pixel again.

Edge cases: at a scale of 1 the mapping reduces to the old offset and the clip to the old rectangle, so ordinary screens should render as before. An empty area still returns true early, as it does now.

For tests, the look comparison needs a pixel-ratio parameter. Render should set the chart's buffer device pixel ratio, and the look cases should include a tall solid zig-zag and a dashed setpoint at ratio 2. They must compare against QCustomPlot's own graphs within the same edge tolerance, which pins down the scaling of positions, stroke widths and clipping. A case at a fractional ratio would be worth considering later.